When one record in a classification run can't be handled, the run stops at that record. This happens for a code without columns, a code too long for its incidence structure or vector list, a fixed coordinate beyond its columns, or orbit settings that don't fit. The codes after it are left unclassified, no summary is written, and the program still exits with status 0. Instead, each such record should be named as not classified, both on the console and in the output. The run should go on with the remaining codes and write its summary. It should then end with a run-time error report and a nonzero status, so scripts notice the gap.

Today, when the classifier meets a record it can't classify, it prints one line and ends the classification. The line reads like "Record 1: the fixed coordinate 9 lies outside its 7 columns; the classification stops here", with similar wording for orbits that don't fit and for a code or matrix without columns. The process still exits with status 0. Nothing after that record is classified, no AUT lines appear, and the summary with DIFFERENT STRUCTURES and ALL CODES is never written. One bad record hides every good one behind it, and a caller that only checks the exit status can't tell that anything went wrong.

There is already a path that does this better. A record whose group order overflows the long integers is left unclassified, the run continues, and the summary still goes to the output and to ADD_INF.TTT. I want all the other refusals to follow that model. Each one prints "Record N is not classified: <why>" to the console and to the output file, skips to the next record, and counts the skip. After the summary is written, the program raises a run-time error 201 whose message says why and whose location says how many records were skipped. The location reads "at 1 record not classified" or "at 3 records not classified", singular or plural to match the count. This keeps the reports people already read intact and makes the failure visible through stderr and status 1. The alternative is to keep stopping but return a nonzero status. That would still lose the classification of the valid codes, which is the real harm.

Each kind of refusal needs a reason name for the report. A missing column gives "Record without columns". Fixed coordinates or orbits that don't fit give "Classification settings do not fit a record". An overlong code gives "Code too long for its incidence structure" or "Code too long for a vector list". The why-text for the long codes should give the needed column count, the length and the field, against the limit of 1200. For example: "its incidence structure needs 1202 columns for n = 200 over GF(4), at most 1200". A run can skip records for different reasons, so the report has to carry a single one. I still need to settle which one it keeps, probably the first.

Edge cases matter here. A record with several rows of zero length must be refused like the one-row empty code. Settings that fit some records but not others must skip only the misfits. In the orbit case, the two binary codes with 7 columns are skipped, but the hexacode's structure has 18 columns and is still classified. In the fixed-coordinate run all three records are skipped, so the output has zero structures and zero codes, yet the summary is still written. Matrices and codes need their own wording, "a matrix without columns" versus "a code without columns".

The isomorphism tests here should pin down several things: exit status 1, the exact stderr text including the count, and each named line on the console. For the fixed coordinate run they should check that both record 1 (7 columns) and record 3 (6 columns) appear. They should also check the summary line and ADD_INF.TTT. Where a valid code follows, they should check that it is classified: a "UUUU 2  0" record line, AUT 168 for the Hamming code, and a count of one structure. Between cases the tests must clear codes.txt_m and conf1.TTT so one case doesn't leak into the next.

The unit tests of the classifier need the same rewrite. There, the message goes to both console and output, the record lines list only the classified record, and the unclassified count and reason are readable afterwards. The covering-radius tool and the config-file handling are separate concerns and get their own coverage.